Several token files, including this table test file, no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces. A formatting check therefore flags these files, and any later edit to them comes with unrelated whitespace noise. The files should be brought in line with the formatter's current output so the check passes and future changes to them stay small. Behaviour, test cases and messages must stay exactly as they are.

In this test file a few lines are wider than the formatter now allows. One is the "onMove" entry in the table of handlers in AScriptDeletesATokenFromItsOwnEvents, where handler name, script and lambda all sit on one line. Another is the "TOKUQ" delivery in the same table, where the long Bytes() chain is wrapped so badly that the argument "after" of its final .s( hangs on a line by itself. The third is the std::make_unique<CTokenPrototype> call inside RegisterTokenPrototype in AReloadLeavesEveryHolderOfATokenPictureWithALivePicture. None of this is a bug. The file simply lags behind the formatter configuration, and the same is true of the token rights tests, the token update code and the token network handlers.

I will let the formatter produce the layout rather than wrap lines by hand, so the result is what the check expects. For the Bytes() chain the formatter puts one call per line. That reads better than the current split, because the order of the wire fields (map path, id, flags, two coordinates, two zeros, name) is visible at a glance. The lambda in the "onMove" entry moves onto its own line, the way the neighbouring entries already are. The prototype arguments rewrap so that "tokens/shared" and the picture path end up together.

I must not change any token: no string literal may be split or edited, the order of the fields in the byte message stays the same, and the captures and arguments of the lambdas stay the same. There is nothing new for a test to pin down. The existing tests are themselves the check: they should build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.